In the Driver test `LocalNetworkHostAndClientStayInStep`, the assertion that the client's host-only buttons stay disabled hangs off a multi-line `if` condition with no braces. Readers and style checks can misread which statement the `if` guards. Make the guarded body explicit without changing what the test checks.

Inside the loop, the test reads `client.View().action.caption`. When the caption is one of Ok, Game, ToTakeFromAPack, NextRound or ToCommunicateCards, it asserts with `ASSERT_FALSE` that the action is not enabled, since only the host drives those buttons. The condition runs over two lines and its single statement sits below it without braces. That is easy to misread, and the project's formatting rules probably ask for braces around multi-line conditions. `ASSERT_FALSE` is also a macro that expands into its own if/else, which makes a brace-less body riskier when the code is edited later.

I will wrap the assertion in braces and leave the condition, the caption list and the failure message (`int(caption)`) as they are. I could reflow the condition onto fewer lines or pull the caption set into a helper, but that would change more than the readability fix needs. Behaviour stays the same: the same captions are checked, and the later `ASSERT_EQ` checks on `hostEvents.left` and `clientEvents.left` are untouched. No new test is needed. The existing test just has to keep passing for every seed.